Converting twips (1440 to the inch, the unit of every size in our grids and layouts) to pixels is done several different ways. The grid view and one form each keep a private copy of the conversion, the offers table repeats the formula inline, and the note dialog sizes its width from the horizontal resolution while everything else uses the vertical one. The same design size can therefore come out differently depending on where it is converted. There should be one conversion, and its reverse, that any widget, screen or image can use. It should always use the vertical resolution and round the same way, so that sizes agree across forms and tests can check it with an off-screen device.

Today `FlexGridView` has its own `naPixely` and `naTwipy` members, each a `qRound` of twips times `logicalDpiY()` over 1440 or the reverse. `frmSorvenika` has an identical pair of its own. `frmNabidky` writes the same formula inline for its table's default row height. `frmPoznamka` resizes itself with `logicalDpiX()` for the width and `logicalDpiY()` for the height. The two member pairs can drift apart, and the note dialog already follows a different rule. None of this is reachable from code that has a paint device but is not one of those two classes.

I will add one free pair to the shared widget helpers, next to `KurzorCekani` and `nastavBarvu`. It takes a `const QPaintDevice&` and the value, and the header only needs a forward declaration of `QPaintDevice`. I prefer a paint device over a `QWidget` so the same code accepts a `QImage`. That is what makes it testable with a resolution I choose, instead of whatever the test machine's screen reports. A static member on the view would still tie callers to the grid, and keeping per-class members is the duplication I am removing. The body stays exactly as it is now, so grid and form sizes do not move at all on a normal screen.

Callers then pass `*this`. Inside `FlexGridView` that covers `nactiVysky`, `nactiHlavicku` and `sirkaSloupce`. Inside `frmSorvenika` it covers the header offset, the parameter and customer frames, `nastavTabSumu` and `nastavRozmery`. `frmNabidky` and `frmPoznamka` switch from their inline formulas to the shared call. For the note dialog this changes the width to come from the vertical resolution. It only makes a difference where the two resolutions differ, and it brings the dialog in line with everything else. The member declarations go from both headers. While I am in the view's header I am also dropping the `sirkaNavrhu()` getter, which I believe nothing reads; I still need to confirm no caller uses it. Any remaining callers of the old members, including the existing grid tests, have to move to the free form.

The edge cases are in the rounding. `qRound` rounds halves away from zero, so for positive values half a pixel rounds up: 15 twips at 48 dpi gives 1 pixel, and 270 at 120 dpi gives 23. Small sizes can collapse to zero, as 7 twips at 96 dpi does. The round trip is not exact either: 8 twips at 96 dpi becomes 1 pixel, which comes back as 15 twips. Callers that hide a row or column at zero width already treat that case separately, so nothing new is needed there.

The test builds a 1×1 `QImage` for each case and sets its dots per metre from the target dpi. It first asserts that `logicalDpiY()` really comes out as that dpi, since dots per metre is an integer and the conversion back could be off by one. It sets the horizontal resolution to 72 dpi on purpose, so that a conversion using the wrong axis fails. Each case then checks both directions. The cases cover exact inches, a value just under and just over half a pixel, an exact half at two resolutions, a case where the round trip drifts (270 at 120 dpi comes back as 276), and a non-integral scale where it recovers (58 at 100 dpi).

The existing grid tests keep their meaning once they call the free function with the view. The check that 1440 twips equals `logicalDpiY()` stays, as do the checks on header height and the cell rectangle offsets.